While reading a program back from the controller, the busy window shows only the seven bytes of the upload request and a seconds counter. It should instead count the bytes of the controller's reply as they come in, out of their total. At 2400 baud the user can then see the upload advancing rather than stalled.

Today UploadProgram writes the upload frame, sets bytesWritten to FrameSize and reports progress. It then calls WaitForInput for UploadReplySize bytes, and the per-try callback updates only triesWaited. TransferProgressText prints bytesWritten of bytesTotal, so during an upload the count never moves. The wait is for the controller's 258 bytes of image and date stamp, not for what we sent. I'll add bytesReceived and receiveTotal to TransferProgress. UploadProgram sets receiveTotal to UploadReplySize. The wait then goes through WaitTries with a predicate that reads InputQueueCount and keeps the last count, which the callback clamps to 0..UploadReplySize before each report. I report once more after the wait ends so the final count appears. I use a nonzero receiveTotal, rather than a separate flag, to tell TransferProgressText to show the received pair. Downloads leave it at zero, so their text should not change.

The header comments need updating. A test against the simulator should drive ExtractProgram with a progress callback. It should check that the last bytesReceived equals UploadReplySize, that some reported value lies strictly between 0 and UploadReplySize, and that the values never go down.